When the server monitor raises its alert, the message box blocks the main window. Until the user dismisses it, the housekeeping timer stops, popup notices stop advancing and nothing else ticks. The alert should open without blocking anything. Only one alert should be open at a time. After the user closes it, a later alert should be able to appear.

Right now ShowServerAlert passes the text to messageBox, and ShowMessage runs QMessageBox::exec. Housekeeping therefore stalls until the box returns, and only then does it call m_serverMonitor.AlertClosed and re-arm its timer. The schedule test even checks that housekeeping is not armed during the box. I want a non-blocking box instead. I'll add a second injectable callback, alertBox, separate from messageBox because ordinary message boxes should stay modal. It takes the text plus a completion callback. The real version opens a non-modal QMessageBox that deletes itself on close and fires the callback on finished.

Since the box no longer blocks, housekeeping could stack several boxes. So the window keeps m_serverAlertOpen, clears it in the close callback before AlertClosed, and exposes it as ServerAlertOpen. The schedule then skips the alert check while the flag is set. Whatever arrives meanwhile is dropped. Tests should check that the popup keeps stepping, that only one box appears, and that a new alert shows once the box closes.

I'll also add RestartServerPass so that applied settings restart the ping pass the way SEO already does. OnSettingsApplied skips the schedule before startup finishes, so the monitors don't start twice.